After a restart, every file restored with content that has not yet reached the discs should be queued to be written back and closed, whichever resume source the state came from. Today only the live resume file reader does this, with the logic embedded in it, so any other resume path either skips it or would need its own copy. That risks unwritten content staying unrecorded.

In ReadLiveResume a braced block does the work. It takes a ReadGuard on file_lock_ and then a lock on file_queue_mu_, and walks files_. It skips entries with no unwritten data and entries already in kQueueTaken. An entry still at kQueueNone is pushed onto file_queue_. files_to_write_ is counted up only for entries below kQueueWrite, so an already queued write is not counted twice. Each entry is then set to kQueueWriteClose and queued is set to true. This step belongs to what both resume files restore, not only the live one, and the other path will probably need it as well. Copying the loop would let the two versions drift apart.

I will move the loop into a member next to RequeueChangedDirectories, with the same shape: it returns true when anything was queued, and it is declared in the class with a short comment. ReadLiveResume ORs the result into queued. The lock order (file_lock_ read, then the queue mutex) and the scope of the locks stay as they are. A test should pin these cases: a file with unwritten data ends up in kQueueWriteClose and in the queue once; files_to_write_ rises only for entries that were below kQueueWrite; taken or clean files are left alone; the helper returns false when nothing qualifies.